The text snapshot of the screen shows custom characters and the solid block only as whatever RowText gives for them. Those glyphs carry the content, so the snapshot cannot say what the glass shows. The PNG snapshot also draws every display as a yellow-green LCD, which misrepresents a VFD module. Each cell should appear as a readable character that matches its dots, and VFD glass should be drawn in its own colours.

Today TextSnapshot appends screen.RowText(row) for each row, so the frame holds only what that text holds. A custom character, whose glyph is its only meaning, cannot be read from it. I want a per-cell function that the terminal view can reuse too. It returns printable ASCII (32 to 126) as itself, but only when the code is not redefined as a custom glyph (CustomIndexOf). It returns the character set's solid_block as U+2588. Any other glyph is folded into one braille character: each 5x8 or 6x8 cell maps to 4x2 dots, eight rows in pairs and columns split at (width+1)/2. A braille dot is raised if any dot in its block is lit, and a code with no glyph gives '?'. The header's "ASCII frame" wording has to change, because the lines now carry UTF-8.

For the PNG, I choose the palette from Characters().glass. VFD glass shows glowing blue-green dots on black, and dimmer ones when the backlight is off. The test helper DotLit can no longer assume that lit means dark. It reads the margin colour to tell LCD from VFD. Tests should pin the braille output of a known custom glyph, the block for solid_block, an ASCII code redefined as a custom glyph, '?', and lit dots on VFD pictures.